On the settings page, the red explanation shown next to the start-position box can run past the right edge of the page. The longest one, "启动后15秒后隐藏在桌面顶部", gets clipped with the fonts we ship. Every explanation for every start position should be fully visible inside the page, whichever option is selected.

Right now the settings page creates the explanation object wzts_ at {165, 410} with the red descriptor's font, and seeds it with the text for position 0. refreshExplanation swaps the text whenever weizhiBox_ changes, but nothing checks that the longer texts still fit in the page width. The design's font size assumes narrower glyphs than our bundled fonts render. I could move or widen the box, but the position is fixed by the layout and the page width is the limit anyway. So I'll shrink the font instead: set each of the kStartPositions texts in turn and measure objectRect against width() - 2. If any overflows, I lower the pixel size by one, starting from QFontInfo's pixel size. I stop at 9 px so the text stays readable. Afterwards the text goes back to explanation 0, so the initial state doesn't change.

One font covers all three texts, so switching options doesn't change the size. The test should go through every positionBox index and check that the explanation's rect is non-empty and its right edge is at most width() - 1. It should also check that the rect is at least as wide as the text's horizontalAdvance in the object's current font, so the text isn't clipped inside its own box.